The landmark guide drawing keeps its picture size (517 by 169) and the table of 18 numbered box positions private to its own source file. Other code that needs to know where each number sits on the guide, or how big the guide is, has no way to read them and would end up with its own copy that could drift out of sync. The size and box positions should be defined once, in a shared place, with the guide drawing using them unchanged.

Right now the drawing code defines width and height as file-local constants, along with a NumberBox struct and a std::array of 18 entries. Each entry gives a number plus its across and down percentages. drawNumberBoxes loops over that array, sizes each box from the font metrics, and places its centre at acrossPercent of width and downPercent of height. Nothing outside the anonymous namespace can reach any of this. That is the whole problem: anything else that wants to line up with the numbers, such as hit-testing, another view or a test, would have to duplicate the percentages.

I'll move the struct and table into a small header, guide_boxes.h, as guideNumberBoxes of type GuideNumberBox, and move the size constants there as guideWidth and guideHeight. The local width and height stay as aliases, so the existing arithmetic and the many uses of width and height further down are left alone. I'll keep photoHeight local because only the painting cares about it. The jN junction points are hand-tuned pixel coordinates tied to the drawing, so they stay here too. The header needs std::array and constexpr values so it remains header-only. A test should check that the shared table still has 18 entries numbered 1 to 18 and that the guide renders the same as before.